The hover-note and tray-tip text helpers take the whole application context, yet each reads only a few things from it: the memo book, the Japanese-weekday setting and the locale. Because of that, any caller or test has to build a full context just to get a line of text. The helpers should need only the data they actually use, so they are easier to call and to test in isolation.

At present HoverNoteText takes an AppContext and reads only ctx.memos(). TrayTipText also takes an AppContext but reads just ctx.settings.japaneseWeekdays() and ctx.locale before calling HoverNoteText. So the file includes AppContext.h only for these two signatures. The memo-command and CSV-export code in the same module is being narrowed in the same way, and these helpers should follow that. I plan to have HoverNoteText take a const MemoBook&. TrayTipText will take the MemoBook, a bool for Japanese weekdays and a const QLocale&. I don't want a small settings struct or a partial view of the context, because that would just be a second kind of context. Three plain parameters are enough.

The header needs forward declarations of MemoBook and QLocale in place of AppContext. After that the include can go from the source file. Callers have to change as well. frmMain::refreshTrayTip and hoverDay will pull the values out of m_ctx. The tests will pass ctx.memos(), and a small lambda can handle the tray tip. The output must not change. The tests should still pin down the holiday-plus-memo note, the empty note, the Japanese date with no blank line when there is no memo, and the English "Tue Jan 12 2027" prefix once the locale changes.